The generated spectrum files in the test suite sometimes carry expected results that are wrong. A file is expected to fail with "Two blocks of data lines could each be the spectrum" when its layout ends the data at the first line without numbers, even though a later block then cannot compete. The same error is expected when the later section is the ROI table ("ROI k: a b"), whose lines are not data lines of any form. Table headers can also land right after a start line in layouts without a range line. These files should expect what the reader actually ought to do.

In the file generator, the two-blocks error is attached when `startsAtOnce` and `mayBeTheSpectrum` both hold. `startsAtOnce` is currently true when the layout has no `startLine` and no `endMarker`. It ignores `stopsOnWords`. A layout that stops on words already fixes where its data end: the first line without numbers closes the block, so a titled section later in the file is not a rival. The condition I need is "the definition leaves the place of the data open": no start line and no stopping on words, with the end marker check kept as it is. I will give that a name in a small inline helper so it reads as a property of the layout rather than a pile of flags at the call site.

The second false case is the regions section. It is titled and has n+1 lines, so it passes `section.lines.size() > counts.size()` for every non-Counts form. But "ROI k: 100+k 200+k" puts a number right after a number with a label in front. That matches no data line form, so the reader should never take it for the spectrum. I could special-case the regions title, but a per-section flag, `dataLines`, defaulting to true, says the real reason. Any future section that is not made of data lines can simply clear it. `repeatsTheData` stays outside that flag, since a repeated block is data lines by construction.

The third fix concerns `headerAfterStart`. It was only withheld when the header was a table and the layout had a `rangeLine`, on the idea that only a range line announces the counts. That reasoning applies to any start line: a start line says the data follow it, so placing a table of labelled lines right after it builds a file whose expectation does not match. I will drop the `rangeLine` part and withhold it for every table header. This shrinks the set of generated combinations a little for start-line layouts. That is acceptable, because those combinations were asserting the wrong thing.

Nothing here changes how the generator numbers lines or words the message. Only which files carry the error changes. Elsewhere `storeCountAt` becomes public, and the `Reader` comment no longer claims to hold the data-line rule. I should probably check that the reader's own idea of a data line agrees with the `dataLines` flag. Tests should pin down several cases: a stop-on-words layout followed by a long titled table reads cleanly; a file with the ROI section after the data gives no ambiguity error; and a layout with no start line, no end marker and no stopping on words, followed by a longer titled table of data lines, still reports both line numbers.